Three problems in the BMP/DIB reader. Bit-field channels narrower than 8 bits should widen to 8 bits by the usual convention, where the top value becomes 255, so our colours match what other decoders produce. A palettised bitmap that declares far more colours than a palette can hold should always be rejected, whatever path the colour table takes. And 32-bit icon images stored uncompressed lose their transparency today, because the fourth byte is not read as alpha.

In TField the narrow-channel case scales with (v * 255 + Max / 2) / Max. That hits 0 and 255 at the ends, but it is a rounded division, not the bit-replication most decoders use. I will shift the value into the top of the byte and OR in copies of itself, doubling the filled width until 8 bits are covered. A 1-bit field goes to 0 or 255. For 3, 5 or 6 bits the low bits repeat the high ones. Tests should check a few 5- and 6-bit values against the replicated result, plus the all-ones value.

In ReadColourTable the MaxPaletteEntries check sits after the branch that seeks past the table and returns early. A huge ColoursUsed on that path never hits the limit. It is only stopped if the CheckedAdd/CheckedMul seek fails. I will check ColoursUsed up front, only for BitCount <= 8, where the palette is actually used. That drops the later check, so I still need to look at whether a large count at higher bit depths is bounded elsewhere. A test should feed an 8-bit header with ColoursUsed over the limit down the skip path and expect "BMP: palette too large".

For 32-bit data, alpha now comes only from Masks[3], which is zero for BI_RGB, so icon entries read as opaque. Icons store alpha in the fourth byte without a mask, so I will also set alpha when iconEntry is true and compression is BI_RGB. The direct check stays as it is. Tests: a 32-bit BI_RGB icon entry keeps its alpha, and a plain 32-bit BI_RGB bitmap still has none.